The entry-text paragraph walk hands visitors cp1252 text. Any character outside cp1252 is lost: Japanese or Chinese RTF under \ansicpg, raw bytes in a font's charset, and \uN beyond the BMP. Visitors should get the UTF-8 text the editor holds, whatever the document's code pages.

Today the RTF text pass decodes to cp1252. \uN goes through UnicodeInsertion, which maps the character to a cp1252 byte, or to '?' when \uc is 0. A \'hh byte is taken as cp1252 whatever the \ansicpg or the font's \fcharset, so double-byte pages come out garbled. The reader now produces UTF-8, and a test compares this pass with the editor's text on the RTF corpora, so the two have to agree. I make the pass use the same RtfTextDecoder the reader uses. Each group tracks the code page of its font. A lead byte waits for its trail across tokens and is flushed when the next token cannot continue it. \upr routes the text of its \ud.

The edge cases are a lead byte at end of input, a lead byte before \'00, and an unpaired high surrogate. Each should become U+FFFD. A test should check that every visited paragraph is well-formed UTF-8. The header comment moves to UTF-8 and names the code-page and \upr handling.